When FigureFileIO::Read or FigureFileIO::Merge hits a file that fails the readability check, the failed FileResult is copied on its way back to the caller instead of moved. That costs a needless copy and blocks FileResult from being move-only. The early-return paths should hand the result back without copying it.

In both Read and Merge, the result of CheckReadable(path) goes into a const local, and that local is returned directly when ok() is false. The function has other return paths, so named return value elision probably does not apply here. Because the local is const, the implicit move on return cannot bind to a move constructor, and the compiler falls back to the copy constructor. That is wasteful if FileResult carries a message string or similar payload. It also stops compiling if FileResult becomes move-only, which other changes may be moving toward.

The simplest fix is to drop const from the local in both places. Wrapping the return in std::move would not work on its own, because the local would still be const and the copy constructor would still be chosen; it also adds noise and can trip pessimizing-move warnings where elision does apply. Behaviour stays the same: the same result comes back for unreadable paths. I should still check for other const FileResult locals that are returned the same way. A test should pin down that an unreadable path still returns a non-ok result with its details intact, for both Read and Merge.